When the sync engine folds an earlier queued change into a newer one, it settles the old item differently from how enqueueing does. Most visibly, it leaves `updatedAt` untouched. Superseded items should be recorded the same way on both paths, so that queue state and sync history stay consistent.

In `waitsForEarlierChange`, each earlier item is marked COMPLETE with `syncedAt` set to now and the error set to `ChangeQueue::kSupersededError`. A push `SyncEvent` is then logged saying the operation was superseded. `ChangeQueue::enqueueIn` does the same work in its own copy, and that copy also writes `updatedAt`. The two copies have already drifted apart. Sharing one static routine on `ChangeQueue` fixes that and keeps them from drifting again. It belongs on `ChangeQueue` because that class already owns the superseded error constant. I prefer this to patching the missing field in the engine, which would leave two copies.

The routine runs inside the caller's transaction and propagates errors through `HALVERN_TRY`. The `created` tracking and the later rewrite of the operation to create stay in the engine. A test should check that an item superseded through the engine gets `updatedAt` set and gets exactly one logged event with the expected message.